Two warnings from the layout check mislead. An empty-name warning points at the tag that follows the empty line, not at the empty line itself, so the user looks in the wrong place. Also, a comment or processing instruction whose text contains "/zelrecord" goes unreported, or is reported only once per content, even though zelreport reads that text as names and treats it as a record's end. The warning should point at the empty line. Every piece of markup that zelreport can take for a record's end should be flagged where zelreport reads it.

Today `LayoutTracker::Note` always records `locator_.Here()`. The empty-name note is raised from `OnTag`, once the `<` after the empty line is seen. By then the locator stands at that tag, so the position names the tag and not the empty line. `NewLine` already knows the moment the empty line is detected, because it sets `empty_name_` there. So I capture `locator_.Here()` into a new `empty_line_` member at that point, while the line break of the empty line is being read. I then give `Note` a position parameter and keep a one-argument overload in the header that forwards `locator_.Here()`. Other callers stay untouched, and only the empty-name call in `OnTag` passes the stored place.

`OnMarkup` takes a single `cdata` bool. Outside any content it notes only CDATA, on the reasoning that comments and instructions are read as harmless non-keyword names. That reasoning fails when the markup text holds "/zelrecord": zelreport then reads a record's end there. Inside a content the note goes through `NoteOnce`, so a second such comment in the same content is swallowed, even though each one can end a record. I'm replacing the bool with a `Markup` enum (comment, instruction, cdata) plus a `holds_record_end` flag. Two bools side by side at the call sites would be easy to swap. Inside a content, markup that holds a record end gets a full `Note` every time. Other markup keeps `NoteOnce`. Outside a content, it is noted like CDATA, still subject to `skipped_` and `cut_`.

The reader's expat handlers have to compute the flag from the comment or instruction text. They pass false for CDATA, because the start handler has no text yet. The cause is still `markup_in_name` for comments and instructions and `escaped_content` for CDATA. The `kMaxProblems` cap still bounds the lists, and empty-name notes still go into `empty_names`, not `problems`.

Tests should cover these cases:
- An empty line after an integer line, followed by a tag: the warning sits at the empty line's break, not at the tag.
- A comment containing "/zelrecord" outside content: a `markup_in_name` problem.
- The same comment without that text: no note.
- Two such comments in one content: two notes.
- Markup on a skipped line: still silent.